Bold and italic text does not render correctly when the font atlas has no baked face for the requested family, size and style. Callers need one way to get a font for a family, style and size that also says whether emphasis must be drawn by hand, and how far to offset the bold.

Today push_text_style asks font_atlas().font_for with only the family and size, and falls back to ImGui::GetFont() when nothing is baked. Style is never considered there. So a request for bold or italic either gets the regular face or the default font, and the emphasis silently disappears. font_for can also take a style and reports has_style, so the atlas can say whether it really has that face. I want a small resolver that does the lookup with the style. It falls back to the default font when nothing is baked. It marks bold and italic as needing synthesis whenever the font is missing or lacks the style, using is_bold and is_italic.

I am adding this as a free function that returns a plain value, rather than pushing style state, so renderers can decide how to fake emphasis. The bold offset scales with size, is rounded, and never drops below one pixel, so small text still thickens. Call sites that draw emphasized text still need a look to use this. Tests should cover three cases: a baked styled face gives no synth flags, a missing style gives synth only for the requested axes, and the offset at small sizes clamps to 1.